The program's version appears in two places. The command line's --version and help text read it from the build's ZEFRA_VERSION. The About box shows a hard-coded "Version 5.0". A release that bumps the build version can leave the About box showing a stale number. Both should come from one source, so that --version and the About box always agree.

Right now the command-line file keeps its own file-local ProgramVersion built from ZEFRA_VERSION. It uses that in the parser's description and in the "Zefra %1\n" answer to --version. Separately, the UI's app-info header holds ApplicationTitle, HelpFileName and ApplicationVersion, and ApplicationVersion is the literal "Version 5.0". Nothing ties the two together, so they drift as soon as the build version changes.

I'll move the single definition into the app-info header. It will include the header that provides ZEFRA_VERSION, presumably app/ui/Version.h. ProgramVersion becomes an inline QString in app::ui built from that macro. ApplicationVersion becomes "Version " concatenated with the macro at the string-literal level, so it is still a compile-time literal.

Then the command-line code drops its local copy, includes app/ui/AppInfo.h and uses ui::ProgramVersion in both places. The output text stays exactly the same: "Zefra <version>" followed by a newline, and the same help description. Reusing the UI header from the command-line code is a small coupling, but it beats a third definition.

A test should check that --version prints "Zefra " plus ZEFRA_VERSION and a newline, with exit code 0. A second check should confirm that ApplicationVersion equals "Version " plus ProgramVersion. Other users of ApplicationVersion probably need a look, but its type and name stay the same.